A project file holds its pictures as they came, so a card with forty phone photos of about 5 MB each comes to roughly 200 MB. Today the program saves such a project without complaint but refuses to open it again, because the size limit for project files is far below that. A project the program writes must always open again. The limit should leave plenty of room for photo-heavy cards. A save that would go past it should be refused before anything is written, with its own message rather than the generic failure text. Opening a large file that is not a project at all should be turned away quickly, without first setting aside memory for the whole file.

Today every project read goes through ReadWholeFile with kProjectFileLimit, which is 64 MB, and ReadUserFile applies it. ReadUserFile fstats the file and refuses it as TooLarge when st_size is over the limit. Otherwise it allocates st_size plus one byte, asks for large pages and reads to the end. On the writing side I know of no size check. A card full of phone photos therefore saves fine and then fails to reopen. That asymmetry is the real bug: the limit only exists on the way in.

Raising the constant alone would just move the cliff. I'm setting kProjectFileLimit to 512 MB, which leaves room for more than twice the 200 MB example. I'm also making every writer of a project file go by that same number. ProjectContainer gets StoredSize, which adds up the magic, the two 32-bit dimensions and a 4-byte length per cell. SealProjectContainer and WriteProjectFile compare SealedProjectSize of that total against the limit before anything is enciphered or written. Checking the computed size first also means no 512 MB buffer gets built only to be thrown away. ToBytes is split so AppendTo can fill the cipher's output buffer directly. AskForLargePages moves into the header because that enciphering buffer is probably just as large as the read buffer and suffers the same page-fault cost.

Tests can't reasonably write files near 512 MB. So readers and writers use ProjectFileLimit(), which returns kProjectFileLimit unless a test installs a smaller value through an InstalledHook. A value of 0 or less counts as nothing installed, so a test can't accidentally make every file too large. The save flow also needs to tell "too large" apart from "failed". A bool can't do that, so the flow's write returns a three-way outcome, Saved, TooLarge or Failed. RunSaveFlow then picks savedText, a new tooLargeText, or failedText. Every SaveFlow construction will need that text, and the callers still need a look.

The higher limit has a cost. With 512 MB allowed, any large unrelated file the user picks (a video, a disk image, a big sparse file) would get a buffer of its full size before the cipher notices it isn't a project. So ReadUserFile takes an optional start. After the size check it reads only that many bytes with a new ReadUpTo, which loops over ReadSome until the count is reached or the file ends. It refuses with a new OtherKind if what came back differs. The size check stays first, so a file over the limit is still reported as TooLarge. The main buffer is then sized from max(st_size, head size) plus one, and the head is copied in front. That covers a file whose reported size is smaller than what it holds, like a kernel status file of size 0. ReadProjectFile passes SealedProjectStart() as start.

The edge cases I need to cover are these. An empty file and a file shorter than start both yield a truncated head that can't match, so they are OtherKind. A read error while reading the head is Unreadable. An empty start reads zero bytes and matches trivially, so existing callers behave as before.

The tests should pin down several things. A proper file is read whole, including its head. The same file with a limit below its size is TooLarge rather than OtherKind. Short, foreign, empty and a 300 MB sparse file of zeros are all OtherKind with empty bytes. A missing file is still Missing. /proc/self/status with start "Name:" is read on past its head to a later line such as "\nPid:". ReadWholeFile of the file of zeros with a start reports ok as false.